Storing a contact with Enter is slow on long logs. Each Enter recalculates and re-counts every row, then formats and writes the whole log twice, once to the named log and once to the crash backup. Storing should cost about one row's work. The bytes on disk must stay exactly as a full save writes them, and write failures must still be reported as they are today.

Today ulozSpojeni appends the row and calls SpocitejCisloSpojeni and prumer. It then calls ulozdata for SaveFileName when that is set, and again for the backup. Each ulozdata formats the whole log, and formatLog walks every row. As far as I can tell, ulozdata also recalculates the whole log. So one Enter costs several full passes.

I am adding a declaration here for a single entry point. It takes the row, the log name (which may be empty) and the backup name, and reports which of the two files got written. That matters because a log with no name still needs the backup written and reported. When prepoctenoPlati says nothing else changed, only the new row goes through PrepocetRadku and StatistikaKm::pridej, and its formatted line is added to the cached contact lines. Otherwise the whole log falls back to PrepocetDenikuVysledek. I keep ulozdata unchanged for ordinary saves.

When a save or read is already running, BusyGuard is not owned, so the row is only appended and waits for the next save. ulozSpojeni stops appending the row itself, and row[kColKm] gets read before the row is moved. The fault test needs to pin down that storing this way, interrupted at any point, never leaves a damaged log.